When the conversation list fails to load, the user always sees the same message: "会话列表加载失败，请检查网络后重试", which asks them to check the network. This is misleading whenever the network is fine. That happens when the server answers with an error status, when its answer is too large, or when the answer cannot be read. The error shown should name the actual reason. It should blame the network only when the connection itself failed, include the status code when the server refused the request, and say so plainly when the answer was too large or unrecognisable. That way users and support can tell what really went wrong.

Right now ConversationStore::reloadConversations sets m_value.error to kConversationsFailed on both of its failure paths. The first is a response that is unsuccessful or has no data. The second is any exception caught around the request. Both paths tell the user to check the network, even though most of these cases have nothing to do with the line. The response path already holds the facts I need. If response.isSuccess() is false, the server refused, and response.statusCode can go into the message. If it succeeded but data is empty, the answer could not be understood.

The exception path needs more care, because it only has std::current_exception(). I'll add a small helper in the anonymous namespace. It rethrows the exception_ptr and catches ApiException, mapping Kind::Transport to the existing network text and Kind::TooLarge to a "too large" text. Every other kind, and any non-ApiException, maps to "not understood". I prefer this over catching ApiException directly in the coroutine's catch block. That way the existing reportError call keeps getting the same current_exception, and the mapping stays pure and testable. The TooLarge kind only becomes meaningful if ApiService::exchange throws it for oversized bodies instead of BadAnswer. That change goes along with this one, as does letting the conversations call keep its first entries rather than fail on a long list. That second change means a long conversation list should no longer end up here at all.

For tests, each case should get its own text: a transport failure keeps the network wording, a refused status includes the status code, an oversized answer gets the too-large text, and a successful but undecodable answer gets the not-understood text. A stale generation should still leave the error untouched.